When a set, parameter, scalar, variable, equation, model or file declaration is the last thing in a source file and its closing ";" is missing, the parser does not say that a ";" is missing. It keeps looking for another item, reaches the end of the file, and the error it then reports probably complains that a name is expected. That points the user at the wrong problem. Every kind of declaration should instead report, at the end of the file, that a ";" was expected. Declarations that are properly terminated must parse as they do now.

Each declaration reader (declareSets, declareParameters, declareVariables, declareEquations, declareModel, declareFile) loops with `while (!at(TokenKind::Semicolon))`. The only way out is a semicolon, so the End token counts as "more items". The loop then calls advance() and hands the token to newSymbol. newSymbol rejects anything that is not an Ident with failAt(name, "a name"). A declaration left open at the end of the file therefore fails with a message about a missing name, attached to the End token, although the real fault is the missing terminator.

I want the loop condition itself to know about the end of the file, so all six readers behave the same way. A small member, moreItems(), does this. It calls failAt(peek(), "';'") when the current token is End, and otherwise returns whether a semicolon is absent. I prefer this to an End check in each loop, because six copies could drift apart. I also prefer it to teaching newSymbol about End: newSymbol is a general helper, and its "a name" error is right in other places. The error is reported at peek(), the End token, which is where the ";" should have been. The helper needs a declaration next to the other declare* members in the Parser class. Only the End case changes: at a semicolon the loop stops as before, and at any other token it continues as before. What happens inside each loop body stays the same.

A test should feed each declaration keyword with one item and no ";" at the end of the input, and check that the error expects "';'" rather than a name. It should also cover an input that ends just after an item's text or domain. Normal declarations ending in ";", including one that declares several items, should still parse unchanged.